Building a BlockingExecutor from a BlockingPool is clumsy: every caller, the server runtime included, first wraps the pool's executor in asio::any_io_executor by hand. A BlockingExecutor should take the pool's executor directly. The pool should also be a place a coroutine can run, the way it can on any Asio executor, and such a coroutine should be able to await run_blocking jobs on the same pool. Nothing checks that today. The pool's header also exposes the pool's internal state, with its locking and queue includes, to every file that includes it.

Today BlockingExecutor is built from an asio::any_io_executor, so each call site writes BlockingExecutor(asio::any_io_executor(pool.get_executor())). The server's Runtime::executors does this when it fills ServeRuntime, and the three BlockingPool tests do it too. Code that needs the blocking executor only as an Asio executor, for example to spawn a coroutine onto the pool, has to reach for the wrapped form. I want BlockingExecutor to take the pool's executor type directly, so each caller becomes BlockingExecutor(pool.get_executor()). Keeping the wrap at every call site would just repeat the same conversion in every place that builds one, so the constructor should do it once.

While I'm in the header, BlockingPool::State does not belong there. Only the implementation touches its mutex, its two condition variables, its job deque and its counters. Defining it in the header drags src/base/mutex.hpp, the thread-annotation header, condition_variable and deque into every includer. I'll keep the forward declaration and the std::shared_ptr<State> member in the class, and move the full definition, with its GUARDED_BY annotations and comments unchanged, into the .cpp. run_thread still takes the shared_ptr<State>, so nothing outside the implementation has to change.

The tests need their declaration order looked at. In the first two tests the BlockingPool is declared before the test Runtime, so it outlives the runtime's threads. A pool thread can still be posting back into the runtime after a job's result has been delivered. The pool should therefore be declared after the Runtime so it is destroyed first, and I'll say so in a comment. The third test already builds rt first and keeps the pool in a unique_ptr, so only its executor construction changes.

The new test should pin down exactly what the comment promises: a coroutine spawned with co_spawn on blocking.asio() runs on the pool and awaits run_blocking(blocking, job) on that same pool. The pool there has idle_threads = 1. The one edge case to think through is the coroutine and its job needing a thread at the same time. I expect that to be fine: the coroutine suspends while it awaits, and the pool starts a thread rather than letting a job wait for another to end. The job returns 41 and the coroutine returns n + 1, so the future should hold 42. I'll bound the wait with wait_for(5s) so a hang shows up as a failure instead of a stuck test binary.

I also need to check the other places that build a BlockingExecutor, probably including whatever spawns device calls onto the pool. Any of them still wrapping by hand should either take the pool's executor directly or still compile against the new constructor. I also need to confirm that no file outside the implementation relied on State's members or on the includes the header brought in.